Several model-drawing tests pass without proving the behaviour they describe. The batching test never queues instances that are hidden in the current pass, so nothing shows that those instances take no room in a batch. The failed-index-lock check does not make the index lock itself fail. The material-override test could pass by coincidence, because the part's own material may share a state set with a table entry. I want each of these tests to fail if the behaviour it names breaks, so that regressions in batching, lock recovery and override state selection get caught.

SmallPartsAreBatchedUpToTheVertexLimit queues 120 instances of an 80-vertex part and checks the split into draws of up to 50 instances, which comes from the 4000-vertex limit. Every queued instance is visible. If the batcher reserved space for instances hidden in the pass, or wrote their vertices, this test would never notice. I will queue an extra instance after every tenth visible one, when i % 10 == 5, passing the flag 0x40 and placing it at y = -1000. I keep the expected per-draw counts unchanged. Then I decode each draw's LitTexVertex data and assert that every vertex has y equal to 0. A hidden instance that takes a slot would throw off the counts, and one that gets written would show up as a vertex far below the rest.

In AFailedLockSkipsOnlyThatBatch, the final section claims that a failing index lock also releases the vertex lock. It builds a separate 3-vertex part, calls FailNextBufferLocks(0) and expects one draw. It is unclear that this argument makes the index lock fail rather than some other lock, and expecting a draw does not show a skipped batch. I will make the failure concrete instead. I take the index stream's m_pBuffer, lock it directly, and while it is held I draw the earlier pair. I expect no draws and expect the lit-tex vertex stream not to be left locked. Then I unlock and draw the same pair again, expecting its two draws, which proves the renderer recovers. This reuses the pair from earlier in the test, so the separate small part and the draws.clear() call are no longer needed. ClearLog presumably clears the draw list already, but I should confirm that.

OverridesDrawInstanceByInstance first draws with override 3, then with overrides 7 and 0 queued together. It checks only the state set remembered last, and it never resets state between runs. A leftover remembered state, or a table entry whose state set happens to equal the part's own, could make either check pass vacuously. I will give the part's own material m_uBlendMode = 9, which is meant to be a state set no table entry has.

I will then run each override alone in a loop under SCOPED_TRACE. Each pass calls ResetRenderStates, clears the log and the override list, queues one instance and draws it. The expected state set is table3's for override 3 and the part's own for 7 and 0, since a highlight keeps the own material and only darkens the light. Before drawing, I assert that the state set of a competing table entry differs from the expected one. For override 3 that competitor is table entry 7; for the others it is the override's own entry. That guard makes the check meaningful rather than trusting the blend mode choice.

The light check splits by override as well. Override 7 must write the light twice, with the first write dark. Overrides 3 and 0 must write no lights. Splitting the overrides also means each iteration expects exactly one draw.

The rest of the file should stay untouched, including the shadow-pass section after the loop. I still need to check that Queue's fifth argument really is the per-pass hidden flag 0x40, and that the blend-mode value 9 produces a distinct state set when InternMaterial runs. The ASSERT_NE guard will catch the second point if it does not hold.